The settings-form code is split across two places. State-backed form services live in the network layer under the `qzs::net` namespace, while form posting, templates and the settings pages sit loose in `settings/`. Gather all of it into one settings forms area in the plain `qzs` namespace, so the form logic reads as one settings concern and not as networking.

Today `StateFormServices` lives in the net directory and in `qzs::net`, together with helpers such as `PageHeads`, `FormNoteText`, `FormNoteTitle` and `DuplicateReport`. Yet it only works on `ProgrammingState` and the settings form machinery. The form files themselves sit at the top of settings. I am moving the services, form_post, the settings pages and the template code into a settings/forms subdirectory. The template code becomes form_fill there. The services drop the `net` namespace. The services source now has to include programming/state.h itself. The fill-related helpers and limits that form_post kept privately, such as `FoldWideDigits` and `DottedAddress`, probably move out of it, likely into form_fill.

Every includer has to follow: the console front end, the benches, and the tests. This test fixture now declares a plain `StateFormServices` and picks up the new header paths. The `qzs::net::` qualifiers in the console code become `qzs::`, including the `ConsoleFormServices::Duplicates` override. Leaving forwarding headers or a namespace alias would keep the confusion alive, so I update every caller directly instead. Behaviour should not change. The existing FormPostAnswers tests are what should pin this down, with their assertions unchanged and passing against the relocated code.